Today the question reader only understands a rank asked for by a numbered position (第二高, 倒数第二) or by a last N written right after a rank word (排名后2, 末3名). Other common ways of asking are misread or missed. These include a last place (排在最后, 销量末尾的店铺), a count written after a superlative or 哪 (最低的两个部门, 哪三个国家), a share of the rows (前10%, 后一半), and 按销量高低排. Because of this, plans can get a wrong row limit or ordering, or a share can be taken as a count. The reader should recognise these forms and say where each one is written.

Right now the header gives one rank query, position_rank(). It returns a PositionRank that holds only a count and from_lowest. That is enough for 第二高, 排第三 and 排名后2, but it says nothing about where the words sit in the text. It can't tell a last place from a position either. Callers that want to write a warning, or check what follows the rank, have no span to work with. rank_count also takes any number that isn't a quantity or a time, so 百分之十 or 10% after 前 could be read as a row count.

The forms I am missing mostly depend on what the plan groups by. In 销量后两部门 and 销量末尾的店铺, 后 or 末尾 only means "last" because a counter or a field label follows it. Without that it is "after" or "finally". So the queries need the plan's label words. I'll add a Labels alias: a vector of u32string, each entry stored the way key_of reads characters, so matching doesn't depend on script variants. label_at returns the longest label written at a position. The caller builds the list from its dimensions and passes it in. I'd rather do that than have the token stream learn about plans. Labels defaults to empty, so current callers of position_rank keep working.

I'll extend PositionRank with a [start, end) span and a `last` flag. A count of 0 means a last place that writes no number, and -1 means the count is out of range. I'll add three more result types. RowCount covers a count after 最高的, 靠后的 or 哪, and records where the counted noun starts. ShareRank covers 前10% and 后一半; it orders rows but counts none. HighLowOrder covers 按 … 高低 and holds the key span, empty where none is written. These are new types and not more fields on PositionRank because they mean different things to the caller. A share must never become a limit, and the high/low order carries no rank at all.

There are several edge cases. 最后 followed by a verb (最后按从高到低排) means "finally", and followed by a time (最后一周) it is a time, so neither is a place. 活动后3天 is a time because an event word comes before 后. 3个月 and 两周 are times, not row counts. A count has to fall between 1 and 5000. 最后的那个部门 allows 的 and a determiner before the count. I'll guard rank_count and the new counted-rows helper against percent_before, half and percent_after. For 高低 I use 多少 only when 排 follows (按销量多少排), since otherwise it is probably a question about an amount.

Other parts have to move with this. The lexicon needs new word classes: last_place, finally_verb, event, row_counter, extreme, ranked_side, percent_before, percent_after, half, magnitude_order, high_low and order_key. rank_verb also needs to cover 排在. holds() is a cheap check for whether any word of some classes is present, so whole passes can be skipped. The private helpers are counted_rows_at, last_place_at, after_event and ranked_or_measured_before. On the caller's side, dimension labels have to be collected, including component-field terms such as 站点 for 国家. There are also new warning texts for shares, per-group counts and both ends. The header needs <vector> for Labels, and the caller needs it too.

Tests should pin down the spans and flags for 排在最后, 销量末尾的店铺 (which needs the label), 最低的两个部门, 哪三个国家, 排名靠后的5个店铺, 前10%, 后百分之五, 前一半 and 按销量高低排序. They should also pin down the negatives: 最后按从高到低排, 最后一周, 活动后3天, 最高的3个月, and 销量后 followed by something that is neither a counter nor a label. And they should check that 排名后2 and 第二和第一 give the same counts as they do now.